The score calculation of step 13 is written out twice. The fast matcher has it as free functions, and the slow reference Work struct repeats the same arithmetic inline. The two copies can drift apart without anyone noticing, and the reference is meant to be trusted when the two are compared. I want one definition of the score curve, the count factor, and the final score. Both paths should use it, so a change to the scoring formula happens in one place and cannot give different results.

Right now the matcher's source file defines ScoreCurve, CountFactor and FinalScore, and its header declares them and also defines MaxDirectionScore (9999). The reference Work struct sums the support percentages, each capped at 100, and then does the whole calculation itself. That means computing k as 1000000 over the smaller of countA and 30, the early return of 9999 when s1 reaches 15000, the curve clamped to 0..15000, and the two polynomial forms of f chosen by whether both counts are under 25. It then holds s3 to 9999, applies the overlap weight v capped at 10000, and finishes with the size-balance cut when the larger count is at least 50. The matcher's copy is the same arithmetic written with Smaller/Larger.

I will move the three functions and MaxDirectionScore into the shared constants header as constexpr functions and delete them from the matcher source and header. I would rather not have the reference include the matcher's header and call its functions, because the reference should not depend on the code it checks. The constants header is probably already shared by both. Being constexpr lets it hold definitions without clashing at link time. It also means it cannot use the matcher's Smaller/Larger helpers, so the min and max become plain ternaries. The reference's tail shrinks to a call to match::FinalScore.

The edge cases must stay exactly as they are. overlap is assumed to be at least 1 and sumP is built from terms of at most 100, so I will write those assumptions into the comment. The checks f > 100000 and f < 0 must keep their order. The ratio cut stays at r <= 40, then r <= 50. A test should pin FinalScore at known inputs: s1 at 15000, n at 29 and 30, both counts under 25 versus one at 25 or more, and big at 49 versus 50 with r at 40 and 50. Making these constexpr also allows static_assert checks.